Several source and test files no longer match the project's formatter style. There are over-long one-liners, misaligned initializer tables, and a stray blank line after an access specifier. A formatting check would flag them, and they clutter later diffs. Bring the files back in line with the formatter's output without changing any behaviour.

In this test file, two places drift from what the formatter produces. The loop over the `same` cases in the CoefficientAndSufficientRadius test puts its `EXPECT_DOUBLE_EQ` body on the same line as the `for`, which runs past the column limit. So the body belongs on its own line. In `KernelTest`, an empty line sits right after `protected:` before the comment for `buildNormal`, and the formatter removes it. Neither fix touches what is tested. The cases, the expected values and the `<< c.name` message all stay the same.

The other files need the same pass: re-wrapped function signatures, the ternary in the convolution benchmark, realigned case tables and trailing comments. I rely on the formatter's output rather than hand-tuning, so the result stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.